The configuration file stores the evaluation password, but when the server writes it back it keeps whatever permissions the file already had. A sample file copied in as world-readable, or a newly created one, can end up readable by other users. Whenever the configuration is written, the file should end up readable and writable by its owner only, with its contents unchanged.

Today writeConfiguration writes the values out but does nothing about the file's mode. A new file probably gets the default mode minus the umask, and an existing one keeps its old bits, so a copied 0644 or 0666 file stays that way. I want the written file to be exactly 0600 in every case. Calling chmod after the write would leave a short window with the wider mode. So I plan to create the file with 0600 from the start, for example through a temporary file that is then renamed over the old one, and set its mode explicitly rather than trust the umask. That also covers a read-only 0400 file. Writing in place would fail on that file, so writeConfiguration must still succeed and leave 0600.

The test should loop over a missing file and existing files at 0644, 0666 and 0400. For each it reads, writes and stats the file, and checks that the mode masked with 07777 equals 0600. It also checks that the contents survive. An existing EVALPASSWORD of "secret" must be kept, and a missing file must get the default "tulipbox". The written text must still include the default SERVERNAME line, so the change in mode does not lose or garble any values.